When the single-copy lock cannot be taken, the program assumes another copy is already running. That is often wrong. The lock path may hold a link, a hard link to another file, a FIFO, another user's file, or sit in a folder that others may write. In those cases the start hands its file to a copy that does not exist, or never returns from opening the lock, and nobody learns why. A start should tell "another copy runs" apart from "no lock can be had", say which path is at fault and why, and never write through or wait on what it finds there.

Today the constructor opens the lock path with O_RDWR, O_CREAT and O_NOFOLLOW, then tries a non-blocking flock. Every failure ends the same way: the descriptor stays at -1, and Acquired() returns false. Callers see a single bool, so a refused open and a busy lock look identical. The bridge turns both into "already running".

That is the root of the problem. O_NOFOLLOW stops a symbolic link from being followed, but three other cases get through. A hard link opens normally, and on success the pid would be written over whatever file it points to. A FIFO makes open block, so the start hangs. A folder that others may write lets them hold or swap the lock name. And any refusal still gets reported as "another copy runs".

The fix is to report three outcomes, Held, AlreadyRunning and CannotLock, plus a problem text that names the path and the reason. I want the checks made on what was actually opened, not on a stat of the name beforehand, because the name can change between the stat and the open. So I will open the folder with O_DIRECTORY and O_NOFOLLOW, fstat it, and require that it is owned by the effective user with no group or other write bits. Then I open the lock with openat relative to that folder. I add O_NONBLOCK so a FIFO cannot hold the open, and I use no O_TRUNC, so nothing is written before the file is checked. Only then do I fstat the file and require a regular file of this user with exactly one link. Only EWOULDBLOCK from flock means AlreadyRunning; any other flock error is a refusal. The pid is still written only once the lock is held.

Some edge cases need handling. A path with no slash, or one that ends in a slash, leaves no place for the lock. A lock directly under "/" needs its folder taken as "/". The owner check on the lock file needs a root test, since only root can chown a file to nobody.

Other code must change with this. The bridge should return 2 for CannotLock and expose the problem text. The window controller should then show "cannot start" with that text, exit with 1, and hand nothing over. The default lock path probably moves into a per-user runtime folder; that still needs a look. The tests should pin down several things. Each planted case, namely the symlink, the hard link, the FIFO, a world-writable folder, and a foreign file under root, must give CannotLock quickly, with the problem text naming the folder and the victim file untouched. Each case restores the folder to mode 0700 afterwards. A held lock should contain the pid followed by a newline, and a second holder should see AlreadyRunning with an empty problem text.